When vornlist lists an assembly source, the instruction column shows operands as bare numbers: "load A 5", "jump 65535". The labels the author wrote are lost, so the listing is harder to follow. Usage errors also come out in the parser library's wording ("FILE is required", "The following argument was not expected: --trace"), which does not match the tool's other messages. The instruction column should show label names where the source used them, and usage errors should read like the rest of the tool's errors.

The listing tests currently expect the instruction column of a source listing to be a plain disassembly of each instruction word. The line ":start load A value" lists as "load A 5", and "jump end" lists as "jump 65535", even though the same row's source column and the symbol table already carry those names. I want the test to expect "load A value" and "jump end" in the instruction column. Data rows such as the "* 2 7" lines and ":value twice" keep their empty instruction cells. The hex, word and decimal columns stay exactly as they are, so the test still shows that the encoded words are unchanged. Image listings have no labels, so those probably stay numeric. That part of the listing code still needs a look.

The usage errors are a separate problem. The expected strings now read "no FILE given" and "unknown option '--trace'", with the "(vornlist --help lists the options)." suffix kept. The rewording probably belongs in the shared command-line helper that vornlist calls, so the other tools' tests may need the same update. The read-error and malformed-file cases keep their current text. The test should pin the full message strings, so that any drift in wording is caught.